Preflight's object count and xref offset repair accept only one narrow form of object header: the header must start a line and be followed by a line break. The object reader is more lenient. It also reads a header that follows other text on its line, that runs straight into its value, or that comes right after "%%EOF". As a result, preflight undercounts objects against the limit, and repair rewrites xref entries that already point correctly at such headers. Repair also moves an older table's correct entry to the newest header of the object. Both should recognize headers exactly as the reader does and leave correct entries alone.

Today the scanning helper behind preflight and repair, `indirect_object_header`, accepts a header only in one shape. The header has to sit at the very start of a line, be followed by nothing but whitespace or a comment, and end with a line break. So " 11 0 obj", "11 0 obj << >>", "endobj 11 0 obj<< >>" and "%%EOF11 0 obj" all fail to count in `preflight_object_limit`. The test even says so in its name, OnlyOneLineHeadersOutsideStreamDataCount. The object reader does not work that way. Given an offset that lands on any of these, it reads an object. The two views disagree, and a file can hold more objects than the limit while passing preflight.

The same narrow helper drives `repair_xref_offsets`. If an incremental update writes "1 0 obj " or "1 0 obj<<", the correct entry for that update does not look like it points at a header, so repair rewrites it. The current rule that the later header of the same object wins causes a second problem. It rewrites the older table's entry, which correctly points at the older header, to the newest header. That changes what the earlier revision means. The LaterHeaderOfTheSameObjectWins test pins down exactly this behavior, and I think it is wrong.

The code already suggests one fix: widen `indirect_object_header` by allowing leading blanks and allowing a value on the same line. That would still be a second grammar that can drift from the reader's. I would rather have both preflight and repair use the reader's own header parsing, `pdf::read_object_header`, so that "is a header here" means exactly "the reader would read an object here". The revisions tests already check section offsets against `indirect_object_header`. The one-line helper and its ScanningHelpers test then go away.

Several edge cases need care. Text that looks like a header but is not one must still be refused: "11 0 objx" and "(11 0) obj". Headers inside stream data must still be skipped when /Length delimits that data, including the case where the stream is declared /Length 99. For repair, the rule becomes this: an entry that lands on any header of its own object stays, and only an entry that lands on no header of its object is rewritten, to that object's last header. An entry that lands three bytes into its object is the typical case that still gets mended.

In this test file, the preflight test is renamed and split. The extra object in each counted case must produce `object_count_exceeded(11, 10)` against a declared count of 10. The not-counted cases must pass. The repair test is rewritten to loop over "1 0 obj\n", "1 0 obj " and "1 0 obj". For each one, when both tables point at their own headers, `repair_xref_offsets` must return false and leave the bytes unchanged. When the update's entry is off by three, it must return true and produce exactly the correctly pointed table.

Other parts of the project probably move along with this. The revisions tests switch to `pdf::read_object_header`. The broken-table expectations change from "no revisions" to "no revision with a trailer", since an offset that lands on no section is no longer simply dropped. The load fallback order test covers offsets shifted by three bytes. Those tests still need a look, but the core of this file's change is that the scanner must agree with the reader.